This file and several others in the project no longer match the formatting rule the project now enforces. Many lines run past the column limit, and some wrapped statements break in places the formatter would not choose. So a formatting check over these sources reports differences, and every unrelated edit nearby picks up noise.

The file should be brought in line with the formatter's output at the current limit, with no change in behaviour. That keeps the check clean and future changes to the temporal extension readable.

In this file several lines only go past the limit because of long single-line headers. One is the loop in AddParentToDefinition that fills order with the shifted parent positions. Another is the for-loop header over temporalEvidence in OnNodeDeleted, and the same header again in FollowOutcomeEdit and OnOutcomesReordered. A third is the one-line loop in OnOutcomeRemoved that calls RemoveOutcome on each definition returned by DefinitionsOf. Going the other way, the parentCounted initialiser in TidyDefinitions is wrapped after the equals sign, which is not how the formatter lays that statement out. Nothing in any of these is wrong as code.

The cause is the project-wide formatting setting, not this file on its own. Lines in other sources that were fine before now wrap too. Examples are the convergence test in EmRun::Run, the LearnEmDiscrete signature, the Unroller constructor and InSlice, and long EXPECT_EQ lines in the temporal extension tests. So the allowed width has probably become narrower. The way to fix it is to run the formatter over every affected source with the project's configuration. Hand-wrapping would not reliably reproduce what the check expects.

I could fix only the lines the check points at, or shorten names to make things fit. But renaming variables in the evidence loops or in TidyDefinitions just to save columns would mix a real change into a cosmetic one. Accepting the formatter's output as it is keeps the change mechanical and easy to review. That includes its choice to put parentCounted's condition on the same line as the declaration and align the continuation lines under it.

There are a few cases to check by eye. In OnOutcomesReordered the loop's increment moves onto the continuation line with the end condition. The loop must still advance with ++it, because the body only reassigns it->second. In OnNodeDeleted and FollowOutcomeEdit the loops have no increment and advance through the iterator that erase returns. Wrapping their headers must leave the trailing semicolon and the opening brace exactly where they were. In AddParentToDefinition the loop body now sits on its own line without braces. The following `if (rc == kSuccess)` still has to stay outside the loop, and it does, since only one statement follows the header.

Alongside this file, the other temporal extension source gets the same treatment, as do the EM learning code, the unroller and the temporal extension tests. In the tests the trailing comments after the SetTemporalType expectations get realigned, which is whitespace only. The formatter configuration itself may need a look, to confirm it is the source of the new limit. I would not touch it as part of this.

A test should show that nothing changed in behaviour. The existing temporal extension tests cover this, such as the self-arc case that checks the repeated slice-0 table, the refusal cases and the type-change rules. They should pass without any change to what they assert. The formatting check over the touched files should then report no differences. Rebuilding with warnings enabled is a cheap extra guard against a misplaced brace in the rewrapped loops.